The install and Debian package tests expect an outdated layout. They expect the private tool and library under lib/ksm, an uncompressed man page, and a doc folder holding only the README. The installation now goes to libexec/ksm with a gzipped man page, a gzipped changelog and a copyright file. Both tests should check this one layout, including the web page files when the build has them.

At present each test calls `with_page_files` with its own copy of the expected list and a folder argument. The list names "lib/ksm/ksm", "lib/ksm/mss32.dll" and "share/man/man1/ksm.1", and the helper appends the page files from KSM_WEB_PAGE_DIR under the given folder, then sorts. The two copies are identical, and both now have to change the same way: libexec instead of lib, ksm.1.gz, changelog.gz and copyright. Keeping them in two places invites drift. The folder argument is only ever "share/ksm/web", so I plan to fold list and folder into one `installed_files()` with no parameters. It returns the whole expected layout, and both tests compare `files_below` against it.

`files_below` must still sort, since the iterator order is not defined. `installed_files` only needs to sort when it appends page files, because the base list is already in order. The symlink check in the install test should expect "../libexec/ksm/ksm", and the package test should readelf the binaries under usr/libexec. The header loses `with_page_files` and declares the new function. With and without a page dir, the tests must pin the exact file set.